Several source and test files, including the export tests for DataExporter, no longer match the layout the project's formatter produces. Calls, lambda arguments and long expressions are wrapped by hand in places where the formatter would break them differently, so running it over the tree turns up unrelated churn. That noise gets mixed into real reviews. I want these files to come out exactly as the formatter writes them, with no change at all to behaviour, test logic or comments, so that later changes show only what they actually do.

In this test file the layout differs from what the formatter wants in three places. The helper Run connects DataExporter::Finished to a lambda that stores the report, and the arguments to QObject::connect are split after the opening parenthesis instead of being kept after the call. The two tests that install their own job through exporter.SetJob wrap the lambda's parameter list onto a second line. One is the cancel test, whose job blocks a third of the way through on a shared future. The other is the playback test, whose job blocks before it starts. The formatter wants the lambda to start on its own line with both parameters together, and its body indented one level deeper.

The cause is plain drift. The code was written or edited by hand and never run through the formatter, and the other files in the same group have the same kind of drift: a ternary in RunPositions, the OutcomeText ternary, a SaveFileDialog call, a padded case table and a run of aligned trailing comments. The fix is to run the formatter and take its output exactly. I should not hand-tune a layout that the formatter would only undo again, and I should not change the configuration to fit the current code, because the rest of the tree already follows it.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The captures stay the same, [&, gate] for the job lambdas and [&] for the report lambda. The comments stay word for word. The a-third-of-the-way condition, done * 3 > total, stays the same. The 30000 timeout passed to RunUntil and the expected message text stay the same. The closing brace and parenthesis of each SetJob call need care, since reindenting the lambda moves where they sit. Trailing comments on the moved lines still have to sit with the statements they describe.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits.